Typing certain texts into a plain numeric parameter's value field makes the plugin hand the host a NaN as the parameter value. Entering "nan" (or "-nan", "NaN") for Input, Output, Drive, Level, Global Mix or the phase delay does this. A host that receives a NaN may store it, automate it or pass it on, with unpredictable results. Any typed text on any parameter should give a finite value. Non-numeric text should behave as it already does, reading as 0. Infinite or overflowing numbers should land within the range. The value display should stay the same.

Right now the general, pedal and advanced groups build their plain float parameters directly with the framework's convenience constructor: Input and Output at -30 to 30, Drive at 0 to 10, Level at -24 to 24, and Global Mix at 0 to 100. None of them passes any attributes. The phase delay is built in makePhaseDelayParameter from an explicit NormalisableRange with a 0.01 step, also with default attributes. So all of them rely on the framework's default text-to-value conversion. That conversion is essentially String::getFloatValue, fed into the normalisation.

The cause is getFloatValue itself. It reads "nan" as a NaN rather than as text that is not a number. A NaN passes through the range conversion unchanged, because clamping against the range bounds does nothing useful with a value that compares false to everything. So getValueForText returns a NaN to the host. Infinities are different: the parameter clamps them into the range, so "inf", "-inf" and an overflowing "1e999" already come out finite. NaN is the only case that leaks.

I want to change as little as possible about how values read and display. So I'll keep the framework's reading and patch only the NaN case. A small readTypedNumber calls getFloatValue and returns 0 when std::isnan is true. That matches what the framework already does for any other non-numeric text, which reads as 0, so "nan" becomes just another word. I attach it through AudioParameterFloatAttributes::withValueFromStringFunction and leave the value-to-text function alone, so the two-decimal display doesn't change. I could write a full custom parser, or clamp in the processor when values arrive. The first risks changing how ordinary numbers read. The second comes too late, because the host has already been given the NaN through getValueForText.

To avoid repeating the attributes at every call site, I'll add plainFloatAttributes() and a makePlainFloatParameter helper that takes an id, name, minimum, maximum and default. The helper builds a NormalisableRange with a 0.01 step, which is probably what the convenience constructor used before, so stepping should stay the same. The helper replaces the five direct constructions. makePhaseDelayParameter keeps its own range, since it already has one, and just gains the attributes argument. The frequency filters and the choice and bool parameters have their own text handling, which I'm not touching here. The new test will show whether they also behave.

On edge cases: "-nan" also reads as a NaN on the platforms I care about, and isnan catches it whatever the sign. "NaN" in mixed case reads the same way. Mapping the NaN to 0 could put it outside a range that lacks 0, though Drive's lower bound of 0 and Global Mix's range of 0 to 100 both include it. That doesn't matter, because the parameter clamps afterwards exactly as it does for any typed number.

The test should loop over every parameter the processor exposes, not just the ones I changed. For each, feed getValueForText the texts "nan", "-nan", "NaN", "inf", "-inf" and "1e999", and expect std::isfinite to hold. The message should carry the parameter name and the text, so a failure points at the right spot. That pins down the NaN fix, guards against the infinities regressing, and catches any other parameter whose text reading would let a NaN through. I'll place it inside the existing ParameterLayout OrderGroupsAndDefaults test, alongside the current filter text checks.